Several connect and tool tests each carry their own copy of the same Qt log capture: a global message handler, a mutex and a list of captured lines. The copies have already drifted apart. One guards the handler swap with the lock and one does not, and they offer different queries such as `contains`, `size` and `text`. The AirPort/NetworkSetup test should use the shared message-log helper in the test support kit, like the other connect tests. Its assertions, including that a password or network name is never written to the log, should keep meaning what they mean now.

This test file defines its own `LogCapture` inside the anonymous namespace. A `Messages` struct holds a `QMutex` and a `QStringList`. A global `g_messages` pointer is set in the constructor, and `record` appends each message text under the lock. The destructor restores the previous handler and clears the pointer. The class answers two questions: `contains(needle)`, which is true if any captured line includes the substring, and `size()`, the number of lines. The only reason the file includes `QMutex` is this local capture.

The other log-capturing tests in the connect area are moving onto `queuetest::MessageLog` from `tests/support/QueueTestKit.h`. That class already has `lines()`, `text()` and a `contains(line)`. Its `contains(line)` is an exact-line match, because it calls `lines().contains(line)`. That is not the substring search this file's `contains` does. If I alias the type and leave the calls alone, `log.contains("networksetup")` would silently start asking whether some line equals "networksetup". The negative checks on "5091" and "LV-730QF-A1B2C3" would then pass even if the password leaked in the middle of a longer message. That is the trap here, so I am adding `mentions(part)` to the kit. It checks `text().contains(part)`, which is a substring search over the joined text, and I am switching the substring queries to it. Because lines are joined with '\n', a needle could in theory match across a line boundary. None of the needles here contain a newline, so that does not matter.

I am keeping the `LogCapture` name as a `using` alias for `queuetest::MessageLog` rather than renaming every local variable's type. That keeps the test bodies nearly untouched, and the TargetPrinter test does the same. For `AShortReportWritesNothing`, the old `size() == 0` becomes `lines().isEmpty()`, which says the same thing without needing a `size` on the shared class.

I am assuming the kit's `MessageLog` installs its handler on construction and restores it on destruction, like the local class did. The WifiHelper and Discovery fixtures now rely on that too, since their SetUp and TearDown no longer install or restore anything. I should still check that it restores the previous handler and handles locking, because `ToolRunTest` runs a tool and may log from another thread. I also need to check that the kit is linked into this test target. Once the local class is gone, the `QMutex` include can go as well.

The existing tests already pin down what matters, as long as they keep their substring meaning. `ReportTest` expects its logged phrase to appear. The WifiConnect test expects "networksetup" to be logged while neither the password fragment nor the SSID appears anywhere. The short report expects no lines at all. A small check in the kit's own tests, showing that `mentions` matches a fragment inside a longer line while `contains` does not, would guard against future confusion between the two.